The program state keeps ScreenLayout and DialogReply as free-form strings. A misspelled or unknown word compiles without complaint and only goes wrong when the program runs. These should become closed sets of known words, so that a typo or a stray value is caught at compile time. The grid scroll-bar and dialog-answer behaviour must stay the same.

Today UpdateGridScrollBar binds a const std::string& to program.state.ScreenLayout and returns early when that string is empty. GridNeedsScrollBar takes a string_view and compares it with shell::kLayout1280 and kLayout1024; for kLayout1280 it needs a bar when row_count > 37. Once ScreenLayout holds a word type, GridNeedsScrollBar should take shell::ScreenLayoutWord by value, and UpdateGridScrollBar should hold it by value. The "not set yet" check becomes a comparison with kLayoutNone instead of empty(). I could keep a string and check it against the list of allowed words, but that moves the error to run time again. The word type makes the set closed in the compiler.

The same change goes through DialogReply. DialogAnswer takes and returns DialogReplyWord, and the click handlers in the message box use it too. Tests can no longer feed arbitrary words like "valami" or "Torol". Instead they should show that known answer words and the empty word pass through unchanged, and that OK never changes the reply. Tests build words through a test-only helper and read them back through Word.